The JPEG encoder keeps its quantised Y, Cb and Cr coefficients in 32-bit planes. For large frames that is twice the memory the values need. With 8-bit samples every quantised coefficient fits easily in 16 bits. The planes should take half the space. The files the encoder writes must stay identical byte for byte. The test helpers that decode a scan back into coefficient planes must keep compiling and comparing against the encoder's planes once the element type changes.

The coefficient planes and the block coder are moving to a 16-bit element type declared next to the planes in the prepare header. That makes this test helper header the odd one out. DecodeScan builds three std::vector<int32_t> planes and fills each block through an int32_t pointer. Tests compare those vectors against the encoder's planes with EXPECT_EQ, and vectors of different element types will not compare. So the helper has to produce the same element type.

I could cast at each call site, but the helper exists to mirror the encoder's planes. Using the shared alias for the return type, the planes array and the block pointer keeps the two in step if the type ever changes again. That means including the prepare header here. The DC predictor stays int32_t: it is a running sum used for decoding, and only the stored value lands in the 16-bit block. Storing into 16 bits narrows the value. That is fine for a file the encoder wrote, because by the header's reasoning its values sit within ±1024 divided by a quantiser of at least 1. A corrupt scan could wrap silently, but these are test inputs we produce ourselves.

What a test must pin down is that the output bytes are unchanged. The golden FNV-1a checksums over several sizes and qualities cover that: any byte that shifts from the narrower planes fails them. The existing round-trip tests that use DecodeScan should keep passing unchanged.